The ban-pattern fuzzer gets very slow on some tiny inputs. A stray high index in the loaded list fills it with tens of thousands of "[error]" rows, and then the edit script saves and reloads that whole list at every step. Under the sanitizers that takes seconds per input. Such inputs should stay fast while the load-time checks still cover them.

In FuzzBanPatterns I build a BanList from the fuzzed ini, call LoadBanList, and check that the entry count is at most BanList::kMaxBanRows. Then I run up to 32 edit steps, each picking an index into entries(). A few bytes with a high index produce a list padded with "[error]" rows far past anything useful. Each step then saves and reloads the whole list, so the cost is the list size times 32, and that is where the time goes under the sanitizers.

I want the load check to keep running on these lists, because the server reads its list once, at start. So I'll return early only after the kMaxBanRows check, and only when the list is longer than a small cap, 256 rows. I'm not shrinking kMaxBanRows or trimming the list: that would change what the load path exercises. A long list of error rows reaches nothing in the edit script that a short list doesn't. A regression input with a high index should finish quickly and still pass the load check.